Death-test re-run children exit without tearing down their test fixture, so the temporary folders they create are left behind in the system temp directory after every run. These leftovers should land inside the parent test's temporary root, which gets cleaned up. Tests that point TMPDIR there need the fixture to restore TMPDIR afterwards.

The XdgTestEnv fixture makes a root with mkdtemp under temp_directory_path. It saves the values of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and HOME so it can put them back later. In StartFailureDeathTest, the "threadsafe" death test style re-runs the binary as a child. That child builds its own fixture, gets its own mkdtemp folder, and ends without tearing the fixture down, so the folder stays in the real temp directory. The test will call set_env("TMPDIR", root_) so the child's folder lands inside the parent's root. Removing the parent root then removes the child's folder too.

For that to hold up, TMPDIR has to be one of the saved variables. Otherwise the override would leak into later tests, and each of them would make its root inside a folder that has already been deleted. So I add TMPDIR to the saved list rather than restoring it by hand in one test. I expect the existing restore loop to handle it the same way as the other names, including the case where it was unset to begin with. That is worth a look. A test should check that TMPDIR is back to its old value after the fixture ends, and that no pelmoran-shell-* folders are left in the temp directory after the death test.